When the command-line tool grades a pair, the model library's own lines (its level line and its failure messages) have no destination unless the caller supplies one. They should go to standard error, so that standard output carries only the grading results and stays clean for scripts that parse it.

Right now the four-argument GradePair in the cli namespace passes the caller's app::GradeHooks straight to app::GradeAnyFiles. When the caller leaves hooks.messages.handler null, I can't tell from here where the library's lines end up. Other front ends already set their own handler: the Python-side collector gathers messages into a string, and the render tool silences them. The CLI should say where these lines go and keep them off standard output.

I'll rename the parameter to `given` and copy it into a local `hooks`. If the copy has no handler, I install a captureless lambda that writes each line to stderr with std::fputs, and I pass nullptr as the user pointer. A caller that supplies its own handler keeps it unchanged, which is why I only fill the null case instead of overwriting it. I'll also add the cstdio include. A test should check that stdout holds only results while the level line appears on stderr, and that a custom handler still receives the lines.